The xlsx export benchmark measures our exporter in a way that does not match how an export really runs. Today it opens the dataset normally, builds the whole workbook in memory, writes the rows, adds the heading afterwards, and only then saves. At large row counts the peak memory comes mostly from holding everything at once, so the 500 MB goal at 1,000,000 rows cannot be judged fairly. The benchmark should exercise a forward-only read with rows going to the file as they are read.

Right now ours() opens a nv::db::DataSet on "SELECT * FROM B" and creates an nv::xlsx::Workbook with a "Norvani" worksheet. It calls WriteExcelRows to fill that sheet, then WriteExcelHeading with the returned fields, then book.save(path). Every cell sits in the in-memory workbook until the save. The dataset is also opened without being set forward-only, so it probably keeps the rows it has read. That is two full copies held at once. The bare side, by contrast, uses a forward-only QSqlQuery and libxlsxwriter in constant-memory mode, so the peak-RSS comparison mostly measures buffering rather than the exporter.

My fix is to mark the dataset forward-only before open(), because an export reads its rows once and in order. Then I hand the whole job to one saving call, SaveExcelRows. It takes the path, the sheet name, the dataset, the fields, the ExcelRprSettings, the same true flag and the "Misafirler" heading, and writes the heading, rows, summary and fitted widths, streaming rows to the file as it goes. I could keep the Workbook plus WriteExcelRows pattern, but the heading is written after the rows there. Fitted widths need every row seen first. Both of those would force buffering. The streaming path has to handle both internally. The function itself lives in the export module, so that module needs the new entry point alongside the existing ones.

The header comment needs rewording to describe the forward-only dataset and the streamed rows. A test of the exporter should pin down that the streamed file has the same cells, formats, heading, summary and widths as the workbook path. It should also check that a forward-only dataset is read exactly once.